The shared window tests cannot express close-while-running, close-after-loading-failure, or real-box checks through the driver interface, so those scenarios live only in Win32-specific tests. The Qt driver needs to support them too, so both front ends are checked the same way.

Today the Qt driver's Close calls form_->close() whenever a form exists and then resets it. That fails once a test closes the window itself and wants to inspect the form afterwards: a second close would run FormClose again and record a second CloseControllers. I plan to keep the form alive through a close and only skip the later close. I considered tracking a flag, but the widget's own visibility already says whether it is closed, so Close checks isVisible first. Closed reads the same visibility. Win32 answers it with a null handle instead, since there the window is destroyed.

The interface also gains a way to ask whether a modal box is open and a way to raise the default error report. On Qt, activeModalWidget covers the box question and the report goes to TForm1::ShowDefaultErrorReport with the text converted by fromLocal8Bit. Win32 needs a BoxShown helper in its test support. Tests should check two things. First, closing during the LED test stops the ticks and closes the controllers exactly once, including after the form is destroyed. Second, after a loading failure, closing only closes the library.